The S-meter display does its own arithmetic for turning a signal level into a meter tick. It has a private log helper and a tick function that it publishes from its header. That duplicates logic that belongs with the receiver's signal handling and the shared DSP maths, so the two can drift apart. The display should take its tick count and logarithms from the receiver and DSP code. The visible meter should behave exactly as it does today.

Today ShowLevelBar calls SMeterTickForLevel. That function rounds 20·log10|level| to whole decibels, truncates the result toward zero over 6, and clamps it to 0..14. The log comes from a local log10OrZero that returns 0 for an input of 0. DrawSMeter uses the same helper to label the ticks above S9. The header exports SMeterTickForLevel only so the tests can check it. Tick rules are receiver semantics, not widget code, so I want the UI to defer to the receiver core's SMeterTicks and the shared ORVIK::Log10. Keeping a second copy in the UI would just invite drift.

I'm dropping SMeterTickForLevel and its declaration rather than leaving it as a wrapper, because the only caller outside this file is the test. I still need to confirm that SMeterTicks does the same rounding, truncation and 0..14 clamp. I also need to confirm that ORVIK::Log10 takes the absolute value and returns 0 for 0; otherwise the over-S9 labels, or a zero level, would come out differently. For k ≥ 10 the argument is 2^k, so only positive values reach Log10 there. The existing test table should stay as it is, switched to call SMeterTicks through the receiver core header: large levels clamping to 14, tiny ones to 0, and the rounding cases. That table pins down that moving the maths changes nothing visible.